When the image editor is in colour mode, the spectrum window still lets you press "Inverse FFT". Doing so writes the spectrum back as if the document had a single plane. The document's size and masks take the spectrum's dimensions, but the red, green and blue planes keep their old size, and the document ends up inconsistent. In colour mode the button should stay disabled however the spectrum is drawn or opened, and a press that still gets through should change nothing and record no undo step. The button should come back once a single channel is selected.

At present TForm37::EnableSpectrumControls enables Button2 ("Inverse FFT") together with the radio buttons, track bars and tool buttons, and it pays no attention to the editor's mode. Button2Click checks only that a spectrum exists. It then takes SpectrumWidth and SpectrumHeight and writes the result into the edited plane. When Form11->ActiveChannel is "rgb" that is the wrong target. The document's size, and probably the selection mask and the layer plane, would follow the spectrum, while RedPlane, GreenPlane and BluePlane keep their own size. The document is left half resized.

I want two guards. The first is in EnableSpectrumControls: I take Button2 out of the blanket enable loop and set it enabled only when ActiveChannel != "rgb". All the other controls stay enabled, so the spectrum can still be viewed and filtered in colour mode. The second is an early return in Button2Click when ActiveChannel is "rgb". It goes right after the spectrum check and before the gauge or any snapshot is taken, so a click that reaches the slot programmatically or through a stale enable state does nothing at all. I would rather refuse than try to apply the inverse to each colour plane. The spectrum comes from one plane, and there is no sensible mapping to three.

The enable state has to be right on every path that redraws the spectrum. That means DrawSpectrum, switching the display radio button, and opening a saved .fft file. All of them probably go through EnableSpectrumControls, and the test will confirm it. The opposite direction also has to work: once Red1Click leaves colour mode, the button must come back. I need to check that switching channels leads to a refresh of these controls, probably through Lock1 or a related path.

The test sets up colour planes of a different size from a saved spectrum and enters colour mode. It then checks that Button2 stays disabled after each of the three redraw paths, and that TrackBar1 remains enabled. It calls Button2Click directly and asserts that ImageWidth, ImageHeight, the selection mask width, the LayerPlane width and the red pixels are all unchanged, with zero snapshots. Finally it calls Red1Click and expects the button to be enabled again.